Several tests start plain threads and join them with no limit. If a thread under test deadlocks or never returns, the whole test binary hangs until an outside timeout kills it, and the report does not say which test or thread got stuck. The thread-output tests are among these. Each worker thread in them should be waited on for a bounded time only, so that a hang becomes a clear, named test failure instead of a stalled run.

The first thread-output test starts four `std::thread`s, each with a `CThreadOutputCapture` writing 200 lines, and then joins them all. The routing test starts a writer thread that prints 2000 lines while routings are made and dropped around it. Both joins are unbounded. If the routing or capture code deadlocks, for example on a lock held across a routing teardown, the test never returns. The rest of the suite is moving to the shared `testwait` helpers from `support/bounded_wait.h`, so I use those here too instead of writing another local timeout.

For the vector of four, `BoundedThread` is probably not movable, so I hold each one in a `std::unique_ptr` and call `->join()` through it, as the guid test does. The writer in the routing test gets the name "writer" so a hang report says which thread stalled. The four captured threads get no name, which matches the guid workers. The thread bodies stay the same, so the captured text and the "not captured" checks are still valid. What the helper does on timeout needs a look: if it reports and abandons the thread while the lambda still holds `captured` by reference, the failure should at least be the first thing reported.